Stepping through a folder with more than 32767 pictures breaks. Past that point the current position wraps to a negative number, so the plus and minus buttons, clicking an entry in the list, renaming and deleting all lose track of which picture is shown. Very large camera folders are common, and navigation should keep working however many files the list holds.

The current index in the window state is a 16-bit signed value. Form_Load sets it to -1. File1_Click stores the clicked row minus one, then calls pressPlus. Command2_Click moves the index by one and checks it against the list count. RenamePicture and Command5_Click also narrow values to qint16. With more than 32767 entries, the row number is narrowed on every assignment and turns negative. The "< 0" and "> count - 1" checks then reject valid positions or accept wrong ones. I am widening the field to a 32-bit signed type. It has to stay signed because -1 is the "nothing shown" value.

Even once the field is wide enough, the qint16 casts in these handlers still narrow the value to 16 bits. Left in place, they would bring the truncation straight back. I am dropping them here, and the other handlers get a 32-bit type instead. The qsizetype from indexOf in RenamePicture still needs an explicit narrowing cast. Anything else that reads CurrentIndex into a 16-bit local, or saves it, probably needs the same check. A test should fill a list with more than 32768 entries, select one beyond that mark, and confirm that plus, minus and delete land on the right neighbour. It should also cover the case where the index runs past the end of a shorter list, and an empty list.